Dumping a table to a file reads the result one row at a time, and then reads each column of that row separately. On large tables this means a great many round trips to the driver, and dumps are slow. Dumps should read many rows per driver call wherever the database and column types allow it. They must still produce exactly the same output. When a value cannot be read whole, the dump should fail with a clear message and never write a truncated value.

Today DumpTableFile loops on st.Fetch(). For each row it pumps the observer, then calls ReadText once per column. ReadText reads the whole value in pieces, so there is at least one driver call per row and one per column. The statement now offers block reading: BindTextBlock(rows) binds column-wise buffers and returns false unless every column has a known text bound. That means PostgreSQL, not server-prepared, only numbers, dates and times, or CHAR/VARCHAR with a declared length, and at most 8 MiB of buffers. FetchBlock fills one block, and BlockText copies out one cell. I try BindTextBlock(kDumpFetchRows) first and keep the existing row-by-row loop as the fallback. Falling back is not an error, just the slow path.

In the block loop I still pump the observer once per row, and I stop when out.Ok() turns false, the same as before. BlockText returns false when a value overflowed its buffer. That should not happen, since the bound comes from the declared size, but if it does I stop and set r.problem to say a value is longer than its column says. Cutting the value short is not acceptable. The existing check after the loop (rc != SQL_NO_DATA) applies to both paths. Tests should cover these: a PostgreSQL table whose row count is not a multiple of the block size, with nulls and multibyte text, dumps byte for byte the same as the row path; a table with an unbounded column falls back; and a write failure partway through a block stops the dump.